The Options sheet has only General and Audio pages, so loudness settings cannot be changed from the UI. Add a Loudness page offering three modes: off, from tags, or normalise. It should also offer a target level, a ceiling, and an album-by-folder choice. Controls that do not apply to the chosen mode should be greyed. A bad target should be refused before the user can leave the page.

The pages header declares one thin window class per presenter, COptOutputPage over GeneralPage and COptVideoPage over AudioPage. Each derives from OptionPage and copies the presenter's state into the controls. The sheet applies the presenters after OK, so a new page is one more subclass over a LoudnessPage presenter. It overrides initialise, refresh and onCommand, but not onNotify, because the loudness controls need no notifications. Greying goes in refresh. It walks every child window and asks logic_.enabled(id), skipping static controls with id 0xFFFF. This keeps the enable rules in the presenter instead of hard-coding them per control. The mode radios take consecutive ids in LoudnessMode order, so the mode is id minus IDC_LOUD_OFF. A click that leaves a button unchecked must be ignored. Typed combo or ceiling text must not trigger refresh, or it would overwrite what the user typed.

Beyond this header, I need a dialog template and ids, and a kPages entry. The Wine sheet test should cover the default state: the off button checked, four target items, and the target and album-by-folder controls greyed. After choosing normalise the ceiling label should be enabled. A target of "-3" should be refused with the kTargetRefusal prompt, and valid values should survive switching pages.